Several level drawing tests check something other than what they claim. Straight ahead of the camera lies the sky's pole, which the sky texture's clamped edge darkens, so those pixels do not match the plain sky colour. The die-tumbling test counts them as drawn and cannot tell the die from the sky there. The sky check beside the textured cube may also land in a darkened area. The state test colours a face that is not the last one drawn. Each test should depend only on what it is meant to check.

The test's `Frame` helper has one counting query, `drawnAround`. It walks the square of half edge `half` around a world point at z = 0 and counts every pixel that `isSky` rejects. That works only if everything that is not the object under test matches the sky colour. In the die test the die sits at (0, 0), on the line of sight. That is exactly where the sky's pole is. Around the pole the texture's clamped edge darkens the sky, so `isSky` fails for pixels the die never touches. Those pixels inflate `dieAt90`, and the check `dieAt90 < dieAt0 / 20` stops measuring the tumble.

Moving the die off axis is not a good fix, because the test wants the die on the line of sight so that face-on and edge-on differ sharply. Loosening the thresholds would hide the problem rather than remove it. A better approach is a baseline. I render the level once with `collectibleAngle` at 0 and no die, then count the pixels in the same square that differ from that frame. Whatever the sky does at the pole cancels out. This means `Frame` needs a way to compare against another frame. I am adding a private `at(x, y)` that returns the `Rgba` at a pixel, indexing `rgba` as `(y * SIZE + x) * 4`. I am also adding a public `differentAround(other, x, y, half)` that counts pixels where `near` fails against `other.at(...)`. So that the loop is not duplicated, both queries go through a private templated `countAround` that takes a per-pixel predicate. `drawnAround` keeps its meaning and passes `!isSky`.

There are edge cases to watch. `at` does no bounds checking, so the square must stay inside the frame. With a half of 20 around the centre it should. The baseline is rendered at angle 0 but also serves the angle-90 render. I still need to confirm that nothing else inside that square changes with `collectibleAngle`. The finish turns with the angle, but it is probably outside the central square. The earlier part of the test measures the finish, so I am placing the baseline render after `collectibleAngle` is reset to 0.

The cube test's sky check at world (-3, 3) is probably close enough to the darkened pole region to be fragile. I am moving it to (-6, 6), farther out, and keeping the corner checks as they are. Separately, the state test is meant to colour the last face the level draws, so that the colour state left behind is known. It colours `cubes[1].faces[3]`, which only works if that is the final face. Given that cubes are drawn in order with faces 0 to 5, the robust choice is `cubes.back().faces[5]`. That holds whatever number of cubes the stage string produces, and I am adding a comment saying so. It matters more now that loading reads cubes straight into the level's own vector rather than appending to whatever was there.

For the tests themselves: the die must still change more than 300 pixels against the empty frame when face-on, and under a twentieth of that when edge-on. The state test must still pass against the actual last face.